Writing tile sets (MBTiles-style databases) has three problems. Cancelling and progress only respond after a whole column of base tiles, and at high zoom one column can be enormous, so the writer looks frozen and ignores Cancel. Building the lower zoom levels holds a whole row of the level in memory at once, which grows without bound for wide areas. And for some tile-set layouts, JPEG parent tiles fill empty areas with white, hiding the map underneath. Cancel and progress should respond steadily, memory should stay bounded, and those layouts should keep empty areas transparent.

Today WriteTilePyramid copies the base zoom in two nested loops, x outside and y inside. It checks job.Progress.Cancelled() once per column and reports progress after each column by adding r.Rows() to done. A column's height is the range's row count. At zoom 30 the comment says that can be as tall as the world, so one column can take a very long time with no progress and no way to stop. The parent levels have the matching problem sideways. For each level z they size children at n*4 and parents at n, where n is the full width x1-x0+1. They read every child, halve them in parallel on the pool, and only then check the stop again. Width grows with the level, so both memory and the gap between stop checks grow without limit.

For the base level I'll check the stop on every place, which is cheap. I'll report every kReportEvery (4096) places with a running counter instead of once per column, then add the remainder and report once after the loop. The total added to done stays the same as before: every place in the range counts once, whether it was written, blank or empty. Only how often it is reported changes.

For the parent levels I'll cut each row into pieces of at most kPiece (256) places. The children and parents buffers are then a fixed size, allocated once outside the zoom loop. Each piece does its own stop check, its own parallel halving and its own progress report. I considered keeping the full row and only checking the stop more often inside it. That would not fix memory, and the pool still needs a bounded batch to map over. The index vector is built per piece because the last piece of a row can be short. Any buffer slots at or past n keep old data, but nothing reads them, since both the lambda and the put loop stop at n. When a piece has no children at all, the put loop is skipped, so stale parents are never written.

The third change is about holes. Parent decodes its children into a transparent buffer and halves it. With JPEG tiles it then encodes as JPEG, which turns clear pixels white. TileLayout gains a HolesAsPng setting. When it is set and the tiles are JPEG, a parent that has any clear pixel after halving is encoded as PNG instead. Fully covered parents stay JPEG, and layouts without the setting behave as before. I'll pass layout.HolesAsPng through the parallel lambda into Parent.

Still to check: which layouts turn the setting on, and whether their readers accept a mix of PNG and JPEG blobs. The set's format string comes from the first base tile, so it still says "jpg" even when some parents are PNG. I also need to confirm the clear-pixel check looks at the halved picture (side by side), not the doubled one.

Tests should cover several things. Cancelling partway through a single very tall column should stop before the column ends. The final progress total should equal the number of places, including when that is not a multiple of 4096. Rows 256 and 257 wide should produce every parent exactly once and at the right x, which checks the piece offset p0. In a JPEG set with HolesAsPng set, an edge parent with a missing child should come out as a PNG with transparent pixels, while an interior parent stays JPEG. Without the setting, edge parents should stay white JPEGs.